The web client's interface carries accessors and helpers that nothing calls: removing downloads by name, reading the stop flag, the client version and the service URL, and clearing the news. Its header also bundles unrelated free functions for achievement notices, the update warning and the service address. Separately, the engine's archive header is being split, so every file that includes it needs to point at the right place. The aim is a smaller, focused client interface with no dead entry points and no behaviour change.

WebClient currently exposes RemoveDownloads, which takes the state lock and erases every DownloadJob whose name matches, plus IsStopped, ClientVersion, ServiceUrl and ClearNews. These are thin getters or mutators over gState, and as far as I can tell nothing outside this file calls them. SetClientVersion stays, and so do ClearDownloads, NewsCount, SessionToken and ClearFlags, so the state they touch is still written and read elsewhere. Dropping the unused ones leaves the locking and all remaining behaviour as it is. Before deleting anything I still need to confirm there are no callers, including in tests.

The header also declares free functions for achievement notices, the update warning and the service host, endpoint and page builders with their test override. These are not part of the client class. I am moving them out, probably into their own online headers, the service address going into ServiceAddress.h, which the online app fixture will include. Each caller then has to include the header where those functions now live. Where their definitions sit still needs a look, because they move with the declarations.

The archive header is being split so that the registry lives in ArchiveRegistry.h and the CRC helper in Crc32.h. This file only needs the registry, so it switches to that include. Files that compute checksums also pick up Crc32.h. While I am there I am sorting the include blocks that place LbaWriter.h out of order. The check is that the whole project and its tests build with nothing referring to the removed names, and that the existing download, news and flag tests pass unchanged.